When Vexcord 6 runs from an installed location, the folders it shows the user have unresolved paths such as /usr/bin/../share/…. They should read as clean paths like /usr/share/…. These paths appear in messages and settings, so they should look tidy and be recognisable.

Right now installedOrProgramFolder appends the relative fromProgram suffix to ProgramFolder(). It stats the result, and if that is a directory it returns the joined string with a trailing slash. Nothing collapses the "bin/../" part, so whatever shows that folder to the user shows the raw dotted path. Otherwise it falls back to the program folder, which is the build-tree case.

I'll run the joined path through realpath into a PATH_MAX buffer and then stat the resolved path. That way the existence check and the returned value come from the same string. I don't want to strip "../" myself. realpath already handles "..", symlinks and repeated slashes. If realpath fails, for example because the folder doesn't exist in a build tree, the condition fails and we still return program as before. One side effect is that symlinks get resolved too. That is probably fine for display. PATH_MAX and realpath may need <climits> and <cstdlib> if those aren't already included; I still need to check. A test should install to a prefix and check that the returned folder contains no "..". It should also confirm that a build tree still gets the program folder.